The draw-command vocabulary (the command struct, its item type, the kind constants, and the state snapshot handle) currently lives in the graphics namespace. The simulation has to reach into gfx to emit commands, so the layer that produces commands depends on the renderer that consumes them. The command vocabulary should belong to the simulation side instead. The renderer, its tests and the benchmarks should refer to those simulation-owned names. Drawing behaviour must stay exactly as it is. Simulation code should then be able to build and emit commands without naming anything from gfx.

Right now the simulation builds gfx::DrawCommand values in roomFill, redraw, pageFlip, liftRedraw and appendInventoryCommand. It tags them with gfx::kDrawRoom, gfx::kDrawFlip and the other kinds. Simulation::snapshot even returns a gfx::StateSnapshot. So the producer of the command stream depends on the graphics module for the data it produces. The renderer's applyCommand takes a DrawCommand and switches on the kind constants, all taken from gfx. The command already carries sim types such as sim::LiftRecord in its lift field, so the data naturally belongs on the sim side. gfx already depends on sim anyway.

I'm moving DrawCommand, DrawItem, the kDraw* constants and StateSnapshot into namespace sim. Inside sim the code then uses the plain names. On the renderer side I'll write the sim:: qualifier out in applyCommand's signature and in each case label (kDrawRoom, kDrawTile, kDrawObjects, kDrawLift, kDrawPanel, kDrawEnergy, kDrawScore, kDrawInventory, kDrawBubble, kDrawSnapshot, kDrawFlip). I'll also use it for the DrawItem loop variable. I could instead add using-declarations or gfx aliases that re-export the sim names, which would make the renderer edit almost nothing. But keeping a gfx alias would hide where the type now lives and let new code keep writing gfx::DrawCommand. Explicit qualification makes the ownership obvious. The test file swaps its using gfx::DrawCommand for using sim::DrawCommand and its gfx:: kind constants for sim:: ones.

Nothing in the switch bodies changes. Room validity checks, tile placement at p2 * 8 and p3 * 8 + kPlayTop, panel cache filling, the two-page inventory draw and the page flip all stay as they are. One thing still needs a look: other helpers such as drawPanel, drawBubble and inventoryGraphics probably take DrawCommand or DrawItem parameters in their own declarations. Those signatures and the header that declares applyCommand must switch to the sim types too, or the build breaks. The include direction also needs checking, so the gfx header pulls in the sim header that defines the commands and nothing in sim still includes gfx headers for them.

For tests, the renderer tests and benchmarks only need their spelling updated from gfx:: to sim::. Their expectations should stay the same: flip exposing the previously drawn page, tile and object pixels landing on page 0 only, invalid room numbers drawing nothing, and the panel, energy and score cache values. If those pass unchanged, the move has kept rendering behaviour exactly as it was.